In the PDF export, a run the main font cannot show looks for a fallback font. For characters past U+FFFF, such as most emoji and the rarer CJK ideographs, that search never finds one, even when an installed font has them. Characters that shaping leaves without a glyph of their own come out as empty glyph-0 boxes. Splitting a long run into covered and uncovered stretches also gets slow when a paragraph has many gaps. Wanted: supplementary-plane text finds a font that has it, glyphless characters draw nothing but keep their text, and long mixed runs shape quickly.

Today `AnyFontFor` stops at once when the code point is above 0xFFFF. That is because the coverage it checks comes from `GetFontUnicodeRanges`, whose `WCRANGE` entries are 16-bit and so cover only the BMP. Every other step of the fallback chain is already in place. So an emoji or a CJK Extension B character that the main font and the script and linked fonts lack has nowhere to go, and it keeps the main font's missing glyphs.

The fix I want is to ask each installed font's own character map instead of GDI's summary. `ReadFontData` already fetches a single table through the selected DC, so I can fetch 'cmap' with it. The font-table reader already picks a format 12 subtable ahead of format 4, so it handles the full code space. It only needs an entry point that takes a bare cmap table instead of a whole file, which is `OpenCharacterMap`. It sets the glyph count high so `GlyphFor` does not reject ids. `FontTables` keeps views into the bytes, so the bytes have to live as long as the font: I keep them in `SysFont` as `cmapBytes` beside the parsed `characterMap`, and read them once per font under a `characterMapRead` flag, as the old ranges were. The SysFont objects probably stay at fixed addresses for the shaper's life, which the views rely on, but I should confirm that. A font without a cmap simply answers 0 for everything. Loading the full file with `LoadData` still waits until a font actually matches. The early BMP-only return goes away, and the header comment should say that the font's own map now decides.

Second, `Slice` calls `Clusters(piece)` every time it is used, and `ShapeRange` calls it once for each covered stretch between missing spans. With many gaps in a long run that grows quadratically. I'll compute the clusters once in `ShapeRange` and pass them in. The spans come out in character order, so `Slice` can `lower_bound` to the first cluster at or after the slice start and walk until the slice end. The glyph range it picks should stay the same for the clusters it visits. To use `ClusterSpan` in the member declaration, the struct has to move above the class, and `Clusters` moves with it.

Third, in `Shape`, a cluster with no glyphs currently gets a synthesized glyph carrying its text, and that draws as a glyph-0 box. When such a cluster directly follows a cluster of the same run, whose text ends where this one begins, I'll fold its characters into that cluster. I extend `textEnd` and rewrite the first glyph's text so the text can still be recovered in full. Every cluster already pushed holds at least one glyph, real or synthesized, so `front()` is safe. A glyphless cluster at the start of a run, or with no adjacent predecessor, still gets the old synthesized glyph. I'm leaving that case alone for now.

Edge cases: right-to-left pieces go through the same `Clusters` logic, so slicing stays correct as long as the char-order assumption holds, and it does because clusters are built by walking characters. A merged cluster's width is unchanged, since the folded characters add no advance.

Tests should check three things. A supplementary-plane character lands in a fallback font that maps it. A character that shapes to no glyph produces no glyph-0 output while the glyph texts still give back the whole body. A paragraph with many uncovered stretches shapes to the same pieces as before.